When the segmentation runs with more than one thread, its worker threads live for the whole run, including the moments when it calls back into the host to allocate snapshot memory. A host can end the call at that point without returning, and then the workers are left running with nothing to join them. The run should use several threads only while a stage's parts are being computed. Whenever the host is called, the caller's thread should be the only one. The results, and the allocation hook's counts, must stay the same for every thread count.

Today split_merge builds a kxThreadPool from params.threads and keeps it for the whole run. It stores a pointer in ctx.workers, set to NULL when the pool has a single thread, and copies the pool's size into ctx.threads. run_parts hands the parts to ctx.workers->run, or runs them inline when workers is NULL. Because the pool is created near the top of split_merge, its threads exist during every stage, and that includes the snapshot arena's allocator calls into the host. If the host ends the call there instead of returning, the pool's destructor never runs and the threads stay alive. That is the problem to fix.

I want the threads to exist only inside run_parts. I will remove the workers member and the forward declaration of kxThreadPool from the header. run_parts will build a local kxThreadPool sized min(ctx.threads, parts), run the parts on it and let it be destroyed before returning, so "returns when all are done" becomes "and the threads are gone". Parts never call the host, so the host is only ever reached while no extra thread exists. I did consider keeping one long-lived pool and stopping it around each host call. That would spread the threading concern into the snapshot code, and a host call I forget to wrap would bring the problem back. Scoping the pool to a stage is simpler, and it is correct by construction. The cost is starting threads once per stage and once per split level. I accept that, since each stage's parts are coarse.

With no pool to ask, ctx.threads has to come straight from params. set_up_context will clamp params.threads to the range 1 to kxMaxThreads. Before, that job fell to kxThreadPool, and I should check that the clamp matches what the pool did. run_parts will also run the parts inline when ctx.threads <= 1 or parts <= 1. A single part does not need a pool, and zero parts runs nothing. part_count still asks for a fixed multiple of the thread count, and I will name that multiple parts_per_thread. max_parts becomes parts_per_thread * 1024, and a static_assert checks that it covers parts_per_thread * kxMaxThreads. If kxMaxThreads ever grows, the build then fails instead of part_count quietly exceeding the bound.

The comments need updating to match: the threading note at the top of the header, the run_parts description, the field comment on threads, and the split-stage comment in the other file that mentions "the run's threads". I also need to check whether kxThreadPool's constructor allocates through anything the allocation hook counts. If it does, counts would now vary with the number of stages.

A test should confirm that labels and snapshots are identical for thread counts of 1, 2 and more, and for counts below 1 or above kxMaxThreads. It should confirm that the allocation hook counts do not change with the thread count. It should also make the host end the call during a snapshot allocation and then check that no worker thread is still alive.